Atomic writes leave hidden temporary files beside their targets whenever a writer dies mid-write. Interrupting the window program with Ctrl-C, SIGTERM or a closed terminal leaves a half-written settings file behind. A process killed outright leaves one that nothing ever removes. I want two things. Stopping the window by a signal should clean up its writes in progress, and the process should still end as that signal would have ended it. Leftovers from killed writers of a target should be removable later, without ever deleting a temporary file that another running process is still writing.

Today AtomicFile::create opens a fresh hidden name beside the target, a dot, the target's stem cut to kMaxStem, a dot, eight letters, ".tmp", and records it in a slot. removeTemporaryFilesNow unlinks every ready slot, but only within the same process, and only if something calls it. The window's main function installs nothing for SIGINT, SIGTERM or SIGHUP, so an interrupted settings write leaves its file. A SIGKILL can never be handled at all, so its leftovers can only be cleared later, by another process. That process cannot tell from the name alone whether the writer is dead.

For the signal case I install one handler for the three signals. It calls removeTemporaryFilesNow, which touches only atomics and unlink. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. The window's main installs it right after the QApplication is built.

For the kill case I need a liveness mark that vanishes when the writer dies. An age threshold could delete a slow live write. An advisory flock dies with the descriptor. So create takes LOCK_EX | LOCK_NB on the new file and keeps it until the file closes. A failed lock is ignored, because the write itself must not fail over it. removeStaleTemporaries resolves the target through linkTarget, so a symlinked target's temporaries are found where they were made. It lists that folder and takes only names of exactly the create shape: the prefix, then prefix length plus 12 characters in all, ending in ".tmp". It opens each one with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only when it can take the lock itself. flock belongs to the open file description, so a live writer in the same process also refuses the lock. Nothing needs a separate check for that. The function still needs a caller, probably before a program writes a target.

The test should place a dead temporary, a name with the wrong letter count, a same-shaped name for another target, and a live AtomicFile of the target. After one sweep, only the dead file should be gone: four entries remain, the live temporary still exists, and the target keeps its contents.